Starting the program under test a second time in the same data folder overwrites config.qel with a fresh client configuration. Whatever the program saved at quitting, such as the main window's size and place, is lost. That makes it impossible to test that the window reopens where the user left it.

Right now `ProgramUnderTest::start` always writes `m_server.clientConfig()` to `m_folder + "/config.qel"` before launching. That is fine for a first start. But a test that closes the main window, resets the program and builds a new `ProgramUnderTest` on the same data folder wipes the file the program just saved. The planned check that the restored normal geometry equals what the user set would then always fail.

The simplest fix is to write the config only when the file is not there yet, using `QFileInfo::exists`. I keep the short-circuit so a failed write still returns false. I could instead merge the saved entries into a new config, but that means parsing the format. Skipping the write is safe because the server is the same object across both starts, so the ports in the kept file stay valid. I'll add a comment saying so.

The new window-geometry test pins this down. It checks that config.qel contains "FenetrePrincipale=" after closing, and that the size comes back after the restart.